The import page of the main form does nothing yet. "取込開始" is never enabled, and the "試し..." and "ﾃｷｽﾄ" preview buttons stay greyed out even with HTML pages selected. Users cannot bring text, EML or HTML files into a Becky mail folder as a new mailbox, and they cannot check beforehand how mails will be cut out of HTML pages.

The import should write the selected files, in list order, as mails into a new mailbox in the chosen folder. A file that is not a mail should be skipped with a warning. The new mailbox should then be listed. The import must never overwrite one of the files it is reading.

The previews should step through the selected pages one at a time until the user stops them. The form's tests should cover all of this.

Today the form tests pin the unfinished state. ButtonsFollowTheSelections and PageControlsFollowTheirSwitches expect ImportBtn to be disabled "because the import is not there yet", and PageControlsFollowTheirSwitches expects TestRun to be disabled because the previews are missing. The form gates the preview buttons behind a constant that is always false, and the three buttons have no click handlers. Once the form drops that gate and wires up ImportBtnClick, TestRunClick and ViewBtnClick, those expectations no longer hold. I reword them so they state the real reason: no file is selected, or no user or folder is selected. With an HTML page selected, TestRun is now expected to be enabled.

The harder part is driving the preview dialog from a test. It is a modal dialog built from an empty template, so its class is "#32770", just like a message box. The existing CBT hook would therefore mistake it for a message box. A message box carries its text in the static control with id 0xFFFF, and the preview dialog has no such control, so that is how I tell the two apart. For the preview, I record three things: the caption, the text of its Edit control, and how many message boxes came before it. That count lets me check that a warning came ahead of an empty preview.

To answer the preview, I click a button by its caption on the bottom panel, found by its window class, "TavoriPanel", with "次へ＞" for going on and "終了" for stopping. For the close box I post SC_CLOSE. A queue of answers drives each run, and it defaults to "次へ＞" so an unexpected extra dialog cannot hang the test. I prefer this to a seam in the form: the real modal loop and the real buttons get exercised.

I need two helpers. ChooseFileType sets the combobox selection and sends CBN_SELCHANGE, so the list is read again with that type's mask. UseEmptyStore creates a User0\Box folder and points the Rebecca HomeDir registry value at the store.

A table-driven test then covers how the page reacts to the file type and the selection:
- Changing the type clears the selection.
- The start and end string fields and their labels follow HTML, including the window and button-face background colours.
- The previews need HTML plus a selection.
The import needs a user or folder node. The root node does not count.
- Ctrl+A goes through the real WM_CHAR path, so the buttons follow it as they would after a click.

The import test pins these points:
- A text file with LF line ends and blank lines around it becomes a CR LF mail with those blank lines trimmed.
- A file without a header gets the warning "b.txt\r\nメールの形式が間違っています" and is skipped.
- An unselected file is left out.
- The mailbox is named from ImportName.
- Afterwards the form is back to idle: the new row is listed, the progress message is empty, and the stop button is disabled.

I build the expected bytes through TMailBox so the test does not duplicate the storage format.

For the previews, I check several behaviours:
- The close box goes on to the next page and "終了" stops.
- The cut-out text matches what the import would write, without anything after the end string.
- A page with no mail raises its warning before its empty preview.
- The text view cuts nothing out.

The last edge case matters most. If the target mailbox is itself one of the input files, creating the mailbox would empty it. I reach that case through a hard link so that comparing names alone cannot catch it. If hard links are not available, the test skips. The test expects one warning that names Import.mbx and expects the file's content to be untouched.